A request given a limit can wait well past it when its first wait is a blocking receive. The kernel ends the socket receive timeout late. Replies arriving just after the limit are then taken as answered. Requests should keep to their limit to the millisecond, and the header should say how late the receive timeout really ends.

Today the header comments on SetReceiveTimeout and ReceiveWaiting promise the wait lasts "at most" the timeout. CanWaitInReceive relies on that and sets the descriptor's receive timeout to the whole request limit. The kernel counts that timeout in whole ticks, and it leaves a longer one to a coarser timer. So the wait can end up to about an eighth of the timeout late. With the bound equal to the limit, a reply landing just after the limit can still be read and counted.

I keep the one-syscall receive rather than dropping back to poll always. I correct the header so it says the kernel ends the wait late, by whole ticks and by up to about an eighth on longer bounds. The caller then gives the receive a shorter bound, below the limit by an eighth plus a tick allowance, and lets poll wait out the rest. When that bound is not positive, the caller stays in poll. Tests should show two things. A reply just after the limit is refused every time, over repeated fresh connections. A reply in the last stretch of the limit is still taken.